Schema statement nodes (CREATE/DROP VIEW, CREATE/DROP TRIGGER, ALTER TABLE, table constraints) keep names in a pair type of their own. Field references track the same token-or-string idea with separate loose fields. One shared name-reference type should serve all of them, so name handling is defined in one place.

Today TnxSqlNamePair holds a Token pointer and a Str fallback. Get returns the unquoted token when there is one, and otherwise the string. Set replaces the string and clears the token, unless the new value already equals what Get returns. Location gives the token's line and position, or an empty string when there is no token. TnxSqlFieldRef keeps its own FTableName/FTableNameStr and FDatabaseName fields, which is the same idea duplicated. I am moving everything onto TnxSqlNameRef, which exposes the token as Tok. Its Get and Location have to behave exactly as before, because the trigger's BindColumn lambda still matches TableName against the OLD/NEW alias and then falls back to the keyword. An empty alias must still be skipped.

In this file the only change is the lambda's parameter type, since FOldAlias and FNewAlias become TnxSqlNameRef. The pair's definitions come out of the data-definition module. Every use of Token and SetToken becomes Tok, in ALTER TABLE, nxsqlDataDefOpenOrFail and the tree builder. Tests should pin down that a trigger with REFERENCING aliases still binds columns through the alias or the plain OLD/NEW word, and that errors about unopenable tables still report the token location.